Conversion setup is spread out today. Each caller works out the parameters from the settings. Tracing parameters come from a helper that needs a point budget supplied by the caller, who must keep it alive. The colour and binary drivers also hand back different outcome shapes. The wanted outcome is one conversion value that carries both the settings and the derived parameters, and one uniform result with a failure. That gives the public entry, the direct drivers, tests and fuzzing a single shape to use.

In this file, conversion_params derives a ConversionParams from the Settings. trace_params fills a glyph::TraceParams from both, pointing smoothing_budget at a PointBudget that the caller must own. convert_image then dispatches on color_mode to convert_binary or convert_color, each taking settings and params separately. The drivers declare a local budget next to the trace params, and convert_image returns a ConvertOutcome variant. The other callers inspect that variant with get_if.

I am replacing trace_params with a small object, TracingRun, built from a Conversion. It owns budget_ and params_ and points the smoothing budget at its own member, so the lifetime concern goes away. This relies on TracingRun not being copied or moved; the header probably needs to delete those, and I need to check that. convert_image moves out of here to a separate entry that returns a Result and answers an empty picture at once. The drivers take a Conversion, so this file includes conversion.hpp instead of the driver headers. The fuzzer and the thread test need updating. A test should pin down that the driver results are the same when a conversion's worker_threads is overridden.